The vector maths in the tests and the leg solver is scattered across private helpers. One test defines its own lambdas to subtract and dot vectors. Others call loose helpers such as Origin, Length, Dot, Cross, Minus and Norm, and these overlap under different names. Reading or writing geometry code means learning each file's own vocabulary. I want all of it to use one shared, consistently named set of rk vector operations, with vectors subtracted by operator. Behaviour must not change, and the tests must check exactly what they checked before.

In the skeleton mapper test, the `worldOf` lambda builds a vector from `w.m[12]`, `w.m[13]` and `w.m[14]`, the translation of the world matrix. Beside it sit two more lambdas, `sub` and `dot`, written out component by component. The assertions then project `walked` onto `forward` and `left` by dividing by `std::sqrt(dot(v, v))`. Other files do the same job with their own helpers. The leg IK code and its tests use `Origin`, `Length`, `Dot`, `Cross` and `AffineInverse`. The camera tools tests use `Minus` and `Norm`. These are the same few operations under different names, and the per-test lambdas show that no common set has been adopted everywhere.

I am moving every caller onto one rk-prefixed family: `rkOrigin`, `rkLength`, `rkDot`, `rkCross` and `rkAffineInverse`, plus operator minus on `rkVector`. Subtraction already works by operator in the IK test, where `knee - hip` appears. The simplest path is to use that operator everywhere rather than keep `Minus` or a lambda.

In `BendDirection` the expression `hipToKnee - dir * Dot(hipToKnee, dir)` is the rejection of one vector from another, so it becomes `rkReject`. That matches only if `dir` is unit length. It probably is, given the name and how it is used, but I still need to check whether `rkReject` divides by the squared length of the axis.

The mapper test keeps its hand-written `forward`, the cross product of `left` with +z. Replacing it is optional, and leaving it keeps the comment accurate. Each replacement computes the same thing as before: `rkLength(v)` is the square root of `rkDot(v, v)`, and `rkOrigin` reads the translation from the same matrix slots. The tolerances stay exactly as they are. The expectations for walking 0.4 m forward and 0.2 m left, the foot height near `ground`, and the arms hanging below the upper arms should therefore pass unchanged.

I still need to confirm that the rk helpers are declared in a header every one of these files includes. The old `Origin`/`Length`/`Minus`/`Norm` helpers can be removed only once no other caller remains. These changes alter no behaviour, so no new test is needed. Running the existing mapper, two-bone IK and camera tools tests unchanged will confirm that the helpers are equivalent.